Items put into the basket show a mark in the lists and the sunburst, but the treemap shows nothing. When someone adds a file or folder to the basket and then looks at the treemap, they cannot tell which tiles are already queued. The treemap should mark basketed tiles the same way the other views do, both open folders and closed tiles, without hiding the existing outline for files that have copies.

The treemap's draw_item has two paths. Open folders go through draw_open_frame, and everything else goes through draw_closed_frame. After either frame, both paths draw the copy outline when has_copies is true. The copy outline is inset from the tile and drawn with AddRect at thickness 2. Nothing in the treemap asks about the basket. The lists now call draw_row_basket_mark, and the sunburst's arc_outline now consults basket_mark, so the treemap is the view left behind. I'll add a small helper, draw_basket_outline, in the spirit of draw_copy_outline. It asks basket_mark(p.tab, node) and, when that gives a mark, hands it to the shared draw_basket_mark with the tile rectangle inset by 1.5 and a rounding of 2.

I could follow the sunburst and swap the tile's outline colour. But the treemap's copy outline is a separate stroke, and a file can be both a copy and in the basket. So I'll draw the basket mark as its own stroke at the tile's own border, outside the copy outline, and call it right after the copy outline in both paths so neither hides the other. It goes before the pending dot, the label and the markers, so those still draw over it. A test should check that a basketed tile gets the mark on both the open and the closed path, that a tile outside the basket gets none, and that a tile that is both a copy and in the basket gets both strokes.